When translating category names, the editor offers nothing from earlier work. Translators who already have maps from other libraries or older versions have to type every name again or copy it by hand. What is wanted is a translation memory. A user should be able to add existing maps to it and pre-translate the open library from it. While editing a row, either in the main lists or in the translation table, the user should see up to three suggestions, best first, and take one with Ctrl+1, Ctrl+2 or Ctrl+3, as in other translation editors.

Today the main form wires map export and import through mMaps and builds a list menu with those commands and the go-to commands. The category editor delegate floats a QLineEdit over the new-categories list, and a WindowKey hook lets certain window shortcuts pass through the editor. The translation table gets its hooks from ShowTranslationTable: the Keep callback, the speller and the spelling menu. There is no place where earlier translations are stored or offered. That is the gap.

The memory logic should live outside the main window, in a memory commands object built alongside mMaps from the document, the dialogs, the parent and the message title. The main form then only creates two actions and places them: "Add translation memory…" and "Pre-translate from memory". Adding should be possible whenever the window is idle. Pre-translating needs a loaded library. Both go into the list menu after the map commands, and both are passed into the table's hooks so its row menu can show them too. Like the map actions, each first ends any open edit with EditExit(OpenEditor()).

For showing suggestions while editing, I could give the delegate its own suggestion list. That ties the delegate to the memory, though, and the table uses the same delegate with its own fixed panel. Instead I give the delegate a generic companion hook. It asks for a widget shown with the editor of a given row, and a press in that widget does not end the edit. The main form answers with ShowSuggestions. It asks the memory for the row's suggestions and returns nullptr if there are none. Otherwise it builds a suggestion view as wide as both lists, from lb_Cats' left edge to lb_NewCats' right edge, and puts it just under the editor. If it would run past the bottom of lb_NewCats, it goes above the editor instead. Choosing an entry puts the text into the editor. I keep the view in a QPointer so that Ctrl+N finds it null after the delegate deletes it. The table passes an empty companion, because it shows its own panel under the rows.

The Ctrl+1 to Ctrl+3 actions have to reach the window even while the line edit has focus, so they join the WindowKey list. UseSuggestion does nothing when busy or when there is no library. If no editor is open, it opens one on the selected row by calling lb_NewCatsDblClick, which should go through the companion hook and set mSuggestions. It then takes the indexed entry only if the index is in range. A null view or a short list does nothing, and that is the edge case to watch. ShowSuggestions also clears mSuggestions first, so a row without suggestions never keeps the old row's list.

Beyond this file, the header needs the new members, the actions array sized by kSuggestionKeys, and declarations of the two methods. The table hooks gain Suggestions and MemoryActions. The table needs its panel, which is refreshed when the current row changes and on show, so maps added while it was closed still count. The delegate has to manage the companion's lifetime with the editor.

Tests should check several things. Ctrl+1 in an open editor inserts the best suggestion. Ctrl+3 with only one suggestion changes nothing. Ctrl+N with no editor open opens one on the selected row first. A row with no suggestions shows no view and leaves mSuggestions null. The view flips above the editor near the bottom of the list. Both actions are enabled only in the right states.